Several UI test files no longer match the project's formatting style. Some lines run past the column limit: a long expected-HTML string literal in the source-list card test, and a one-line while loop that climbs parent nodes to find the screenshots card. Other files in the suite, such as the logo and language-tab tests, have the same kind of drift. The tests should be reformatted so they pass the formatter cleanly, with no change to what they check.

In the source-list test, one piece of the expected markup, the closing part that holds the remove button titled "Remove image", sits on one line that runs past the width the rest of the file keeps to. The loop in ASwitchOfTabsRendersOnlyTheNewList also puts its condition and its body, `id = f.page().node(id)->parent`, on one overlong line. The style rule is being applied to every test file at once, so the logo card and language-tab tests get the same kind of rewrap, and in places a join where a shorter line now fits.

The fix is layout only. I split the long literal at a word boundary into adjacent string literals, which the compiler joins back into the same text. I move the loop body onto its own indented line and keep it without braces. I do not rename anything or add or drop assertions, because the exact HTML each test compares against has to stay identical. The check is that the reformatted tests still compile and pass unchanged, and that running the formatter over the files leaves nothing further to change.